Some VISCA-over-IP cameras send their answers to a fixed local port, 52381, no matter which port the command came from. Today every UDP camera link binds its own random local port, so answers from these cameras never reach us. Several UDP cameras should be able to share one local port. Each camera should still hear only its own answers, and a camera that goes quiet should not hold up the others. If the same camera is listed twice, the second link should be refused with a clear reason. Closing the last link should free the port.

Today `ViscaIpLink::connectTo` binds its own `udp` socket for a UDP camera, to AnyIPv4 or AnyIPv6 on port 0. It binds without connecting, so datagrams from unexpected senders still arrive and can be reported as strangers. `readDatagrams` checks each sender against the camera, notes anything else as a stranger, then parses and dispatches the reply. That works while the camera answers the port that sent. A camera that always answers to a fixed local port sends to a port nobody has bound, so the link waits and eventually gives up.

Each link cannot simply bind that fixed port itself, because with several cameras only one socket would get the traffic. So I want one shared port object that several links attach to. It sends on their behalf and hands each incoming datagram to the link whose camera it came from, matching on sender address and port. The link gets a setter that points it at the shared port. In `connectTo`, the UDP branch attaches to the shared port, which may refuse with a reason, instead of binding. `transmit` sends through the shared port while attached. `close` detaches. The parse-and-dispatch part of `readDatagrams` moves into a helper, probably named `takeDatagram`, so the shared port can feed a link the same way its own socket does. Refusals now carry their own text through the deferred `failConnect`, and the old bind failure keeps its "could not connect".

There are several edge cases. Two entries pointing at the same camera would make dispatch by sender ambiguous, so the second attach must fail, naming the address in the form "another camera of the list drives 127.0.0.1:port". When one camera holds its answers, the other link must keep going on its own, since each link keeps its own queue. A datagram the shared port delivers to its rightful link must never show up as a stranger on a sibling link. When the last link detaches, the port should unbind, so that `boundPort()` reads 0 again.

The test file needs a way to script a camera that answers to a fixed port. I'm giving `ScriptedCamera` an `answerPort` that `reply` uses when it is non-zero and `peerPort` otherwise, so existing tests keep answering the sender. The test must not bind 52381 itself. For the fixed-port case it binds a probe socket to a free localhost port, reads the number and lets the probe go. It hands that number to the shared port, and both cameras answer there.

The new data-driven test has three rows: two cameras answering the port that sent, two cameras answering the fixed local port, and one camera listed twice. It checks that the first camera saw the shared port's bound port as its peer, and that the bound port equals the requested one when fixed. For the duplicate row, it expects `connectFailed` with the exact reason and only one attached link. For the two-camera rows, the second camera stops auto-answering, and the first link sends two commands around one from the second link. The test waits until the first link has two `packetAnswered`, checks the second has none, and checks the first camera received exactly its own payloads and the second camera its own command first.

Then the second camera replies by hand to the sequence it last received. That must produce one answer on the second link only, with no `strangerAnswered` there. Closing both links must leave zero attached and the port unbound. I also need to add the include for the shared port header and declare the new slots.